The server program and the stdio tool process each carry their own copy of the same routine, which parks /dev/null on any standard descriptor a parent left closed. The two copies can drift apart. There should be one shared implementation that both entry points use, with unchanged behaviour.

Right now this file's anonymous namespace has its own occupyClosedStandardDescriptors. It walks descriptors 0 to 2. For each one, it calls fcntl with F_GETFD, and only when that fails with EBADF does it open /dev/null and dup2 it into place. The stdio side has a twin with its own comment, also in an anonymous namespace, called at the top of StartUp::main. I want a single definition. So I expose the stdio copy as StartUp::occupyClosedStandardDescriptors, declare it in the header next to callTool with a comment on what it guarantees, and call it from here by its qualified name. Putting it in StartUp is better than keeping two copies or writing a new shared helper file, because this program already depends on that namespace. I drop the local copy and leave only a short comment at the call site. That comment explains why the call has to come before the listening socket and the token file are opened.

The order matters. The call must stay after option parsing and before the SIGPIPE handler and StopSignals are set up, so nothing is opened first. Inside StartUp::main the unqualified call still resolves, since it runs in that namespace. One edge case: if open happens to return exactly the closed number, it is simply kept, with no dup2 and no close. I should check that no other translation unit still defines its own function with the same name. A test should start each program with descriptor 2 (or 0 or 1) closed and check that the descriptor ends up pointing at /dev/null. It should also check that the socket or token file gets a descriptor number above 2.